Turning code points into UTF-8 happens in more than one place: the UTF-8 helpers have their own encoder, and the console writer and other text paths carry their own conversion and buffering. Output written in pieces needs a reliable way to tell how many bytes at the end of a chunk are a character that is not finished yet, so they can be held for the next piece and not decoded as garbage. I want one shared UTF-8 encoder and one shared way to detect a cut-off tail, so every stream treats split characters the same way.

Right now AppendUtf8 does everything itself. It checks the code point with a local IsEncodable helper, swapping surrogates and values above 0x10FFFF for kReplacementCharacter, and then pushes one to four bytes by hand. Anything that needs the bytes for a single code point, such as a decoder filling a buffer, has to call AppendUtf8 into a string or copy the encoder. My plan is to give that job to WriteUtf8, which writes into a four-byte array and returns the count. AppendUtf8 then just appends that many bytes. IsEncodable goes away, so the replacement of surrogates and out-of-range values has to happen inside WriteUtf8. I need to confirm that when I write it, or AppendUtf8's output changes.

For streams, I'm adding a function that says how many trailing bytes form an unfinished sequence. It walks back at most three bytes and skips continuation bytes. At the first byte that is not a continuation, it returns the distance back if that byte's Utf8SequenceLength is greater than the distance, and 0 if not. Cases to watch: an empty view gives 0, a final ASCII byte gives 0, and a sequence that is complete gives 0. Three trailing continuation bytes also give 0, because a lead byte further back would have to start a complete four-byte sequence or something invalid. A stray lead byte that is not valid depends on what Utf8SequenceLength returns for it, so I need to check that it does not hold back bytes that can never complete. Continuation bytes are never validated here; the decoder deals with that.

Tests should cover every cut point of two-, three- and four-byte sequences, complete sequences, lone continuation bytes and empty input. AppendUtf8 still needs to turn surrogates and values above 0x10FFFF into U+FFFD. The console writer and the stream decoder are the callers that rely on this.